When the program is started in a once-a-day mode and has already run today, it should end quietly. Today it first builds its main window and only then finds that it should stop. All of start-up runs through a single routine that needs the window as its host. The same happens when the occasions file is missing. Start values, the occasions file check, the command line and the once-a-day check should be settled before any window exists. A closed gate should end the program with nothing built, nothing refreshed and no state written.

FormCreate does everything in one pass against a StartupHost. It sets start values and checks that the occasions file exists, showing an error and halting if it does not. It reads the command line and, outside Normal mode, runs CheckLastRun. Then it takes the start date from host.now(), refreshes the window, writes the last run and halts in Silent mode when there are no occasions. Since the host is the window, the window already exists by the time the gate is tested. The gate itself only needs messages and the clock.

I will split the host interface. StartupMessages covers the error and information messages plus now(). StartupHost extends it with refresh and occasionCount. startupBeforeWindow takes only StartupMessages and returns ShowWindow when start-up may go on. startupWithWindow does the start date, the first refresh, WriteLastRun and the silent exit. FormCreate stays as the two run in order, so existing callers and tests keep their behaviour.

The private wholeDay helper moves into clock.h so this file and todayFrom share one truncation. The window gains a way to finish start-up from a state that has already passed the gate, and its message boxes have to work with no parent window. The ShowWindow comment must now say that start-up goes on. The refresh-error contract moves to startupWithWindow: an error leaves before WriteLastRun.

A test should write a state file dated today and check that startupBeforeWindow halts with nothing refreshed. Then, with the clock one day back, it should return ShowWindow, still with nothing refreshed. After that, startupWithWindow should refresh exactly the earlier day.